The hover read-outs show a stored value (a property, a vertex's distance or elevation, a station, a reading) cut to what a 12-character field of five decimals holds. So 0.03771977 reads 0.03772, and tiny values switch to exponent form. The read-outs should show every digit the value holds, as the dialogs that edit it read it back, so that they agree with those dialogs. The pointer's own position in a graph can stay at the field's precision.

Today valueText writes the value with fixedValueText into a caller's 12-character buffer. When the value is at least 0.001 and the field holds a point and no '*', it rewrites the buffer with util::shownNumber, using as many decimals as the fixed text shows, starting where the fixed digits start. Otherwise it leaves FMTFN's text as it is. That is why 0.03771977 becomes 0.03772 and 1.5E-7 becomes 1.5E-07. One function serves two needs. Stored values should show every digit they hold. The pointer position in coordinateText should show no more than the field does. So I am splitting them. valueText will return a std::string built from util::fullNumber, adding a '.' to a finite value whose text has neither '.' nor 'E', so that 100 reads "100.". positionText keeps the old behaviour and takes over only in coordinateText.

Returning an owned string removes the buffer from the signature, so propertyText, showVertex, stationParts and the status formatter all need updating. When keepLeading is set, the leading blanks are still needed. I take them from where the fixed field starts its digits. Below 0.001 I right-align the text in 12 characters. Text longer than 12 characters gets no blanks. The tests should pin down 1.5E-7 as "0.00000015", 0.03771977 unchanged, "1000000." and "-150.", and the aligned forms "      0.0004" and "  1634.6". The shown-number test for the status read-out should expect every digit.